A CWnd subclass cannot step in front of the platform's default handling of a message. CWnd::Default() goes straight to the backend, and the only hook is a global observer that sees every window's defaults. Users want MFC-style per-class control: a subclass can intercept default processing for its own windows, or pass a message straight to the platform's handling with explicit arguments.

Right now CWnd::Default() reads the current message from the top of the message stack and calls a process-wide DefaultProcessingObserver, if one is set through detail::SetDefaultProcessingObserver. It then calls backend::DefaultProcessing directly. The observer only watches; it cannot change the result. It is also global, so it is the wrong tool for letting one window class change its defaults. The natural fix mirrors MFC. I add a protected virtual DefWindowProc(message, wParam, lParam) whose base version calls backend::DefaultProcessing, and have Default() route through it. Then any override covers both paths: implicit Default() calls and explicit ones. The observer and its setter become redundant, so I remove them. Callers and tests that used SetDefaultProcessingObserver probably need to move to an overriding subclass, and that still needs a look.

Default() keeps returning 0 when the stack is empty, without reaching DefWindowProc. Tests should pin down three things. A subclass override of DefWindowProc receives the current message's exact wParam and lParam from Default(). Its return value becomes Default()'s result. A non-overriding window still gets the backend behaviour, such as WM_SYSCOMMAND with SC_CLOSE sending WM_CLOSE.